Vector arithmetic in the model document code (face normals, normal orientation, centring the model) is written out one component at a time. This is verbose, easy to get wrong with a misplaced x/y/z, and differs from how the math reads. The same expressions should read as plain vector arithmetic (sum, difference, negation), and every result must stay exactly the same.

FaceNormal sums the cross products of the edges from p[0] to each consecutive pair of corners. It builds each edge and each running sum as a brace-initialised triple of x, y and z. OrientNormals flips a normal by negating each component when DotF with the face normal is below zero. CentreModel subtracts c[0], c[1] and c[2] from each point before SetAt. Nothing is wrong with the results, but the per-component form is noisy and is the kind of code where a typo slips in. Point3d is getting operator+, binary operator- and scalar operator* alongside this, and Difference and Scaled, plus the area-weighted normal code, are moving onto them.

For Vec3f, I need addition, subtraction and unary negation to exist, so I still need to check that Vec3f has them or add them to match the Point3d ones. In CentreModel the subtraction should take a Vec3f centre built from c rather than indexing c three times. c probably still feeds the per-axis loop that follows, so it may need to stay. Each operator has to do the same float operations in the same order as the old code, so the values match bit for bit. Tests should check FaceNormal on a flat and a non-planar polygon, that flipping happens only when the dot product is negative, and that centring gives the same coordinates as before.